The ring-buffer queue test file is not formatted to the project's usual style. One trailing comment is out of alignment with its neighbours, and the producer thread's lambda crams two statements onto one line. The file should read cleanly and pass the formatter without behaviour changing.

This is a formatting-only cleanup of a test file. In the wrap-around test, the "// wraps" comment after the second push starts one column further right than the comment on the pop line above it, so it sits out of alignment. In the threaded test, the lambda passed to std::thread producer does both q.push(1, in.data(), in.size()) and q.finish(1) on a single line. That is harder to read, and an auto-formatter would probably split it anyway.

I will remove the extra space so the comment lines up. I will also expand the lambda into a braced block with one statement per line. The order stays the same: push first, then finish. That order matters, because the consumer loop waits on q.finished(). Nothing about what the tests check changes, so no new test is needed. I still want to run the suite to confirm both cases pass as before.